The tolerance for how far a partial's detected peak may sit from the expected pitch is lopsided. It is measured from the nearest whole bin instead of the expected frequency, so the same offset is accepted on one side and rejected on the other. It should be symmetric around the expected frequency.

In standingPower, after the guard that rejects a peak when the bins just outside middle ± reach are as strong, I refine the peak by fitting a log-parabola around top and compare that vertex with middle - reach and middle + reach. middle is an integer bin, probably the expected frequency rounded. The expected position itself is fractional and is probably what centre holds. So when the expected frequency falls between two bins, the accepted band is shifted by up to half a bin. A tone slightly off pitch on one side passes while the same offset on the other side fails.

I'll measure the vertex from centre with std::abs and keep the strict greater-than, so a vertex exactly reach away is still accepted. The bin-index guards around middle stay as they are, because they index whole bins. A test should place a tone just beyond reach on each side of an expected frequency that lies between bins and check that both are rejected. A tone just inside reach on each side should be accepted.